When a button's state changes, for example when it is selected or deselected, its background picture for the new state should appear straight away, as it does on the device. Today the GTK theme cross-fades between the two states' pictures, so for a while the button shows neither picture cleanly. Under load those fade frames can also put the whole window's drawing in error. Buttons should switch to the new state's picture at once and draw correctly every time. A test should hold that behaviour in place.

Button::restyle builds a CSS string for the GTK button. It clears the theme's background, box-shadow, padding, margins, border radius, outline, text and icon shadows and border colour, sets the label's font, and then appends per-state rules through stateCss for normal, highlighted (button:active) and the others. It never touches transition. The theme's own transition therefore still applies: when the state flag changes, GTK animates from the old background image to the new one instead of swapping them. On the device the swap is immediate. The fade frames are also the likely source of the broken window drawing under load.

The fix is to turn off transitions in that same stylesheet. I add `transition: none` to the `button` rule and also to the `label` rule, since the label's colour per state would fade the same way. This is simpler and more reliable than trying to wait out or suppress the animation on each state change. Keeping it in restyle means every button gets it, whatever its images are.

The test needs real images. I write two 8×8 solid PNGs, red and blue, into a test directory using the fixture's PNG writer. Each becomes a stretchable image with 2-pixel caps, set as the normal and the selected background. After adding the button and settling, I read one pixel on the left cap at (11, 30) and expect red. Then I toggle selected through true, false, true, settling after each change and expecting blue or red straight away. Without the fix, the pixel would be read partway through a fade and be neither colour. Toggling back and forth also covers the fade in both directions.